When making a new tag list fails, the message is unhelpful. A dangling link in the file's place yields an empty reason, and an unwritable folder reports only the bare system error. Users should be told where a dangling link points, and which folder refused the file.

Today createEmptyFile returns true if something exists at the path. Otherwise it makes the parent folder with mkpath and opens the file NewOnly, passing file.errorString() through unchanged. A link to a missing file does not count as existing. The tests expect an empty reason for the link case, so the user learns nothing. For a folder that cannot be written in, the user gets an error without the folder. I would rather not follow a dangling link and create its target, since it may point to a drive that is absent. So I resolve the chain of links and report the final target, with ELOOP's text if it never ends. For open failures I prefix the folder's absolute path. The NewListFile comment needs updating.

In cannotMakeOrOpen_data, the link row should now expect "It is a link to %1/missing/Quillix.tag, which does not exist." I am adding an "unwritable" row for both routes that expects "No file can be made in the folder %1: ". The reason is a prefix match because the system's text follows. In cannotMakeOrOpen, I fill %1 with QFileInfo(path).path() rather than folder, because the folder in the message is the file's own parent. That holds for the link's target too, probably because the fixture's target lies beside the link.